The benchmark tool has two problems. First, `dizin` always does 200 random reads of 256 records after the indexing pass. On a file made of a few huge records, that read phase can run for minutes, which makes the command useless for that kind of input. The read phase should stop early once it has used a fixed time budget. The JSON output should also report how many reads were actually done, because the per-read average means little without that count.

Second, `satirlar` reports only the read time on stderr. It should also report how long the indexing pass took before the read.

Today `dizin_komutu` builds the index and times the pass. If the file has records, it then seeds `std::mt19937_64` with 42 and loops until `okuma` reaches 200. Each time round it picks a random start record, calls `d.satirlar(bas, 256)`, and adds the elapsed time to `okuma_ms`. The JSON reports `okuma_256_ms` as `okuma_ms / okuma`. The count is always 200 when there are records and 0 otherwise, so nobody ever needed to print it. The trouble comes from records that are enormous. A read of 256 records from such a file decodes a great deal of text, and 200 of those can take minutes. The cost sits entirely in that fixed count.

I'll keep the seed and the cap of 200, and add a budget. The loop continues only while `okuma < 200` and `okuma_ms < OKUMA_SURESI_MS`, with a `constexpr` of 5000 ms. I check the budget before each read, so the last read can overshoot it by the length of one read. That is acceptable, because the aim is to avoid minutes of waiting, not to enforce an exact limit. I considered making the cap a command-line option, but that pushes the decision onto every caller. A budget keeps ordinary files at exactly the 200 reads they had before and only cuts the pathological ones short. Because the reads use the same seeded generator, the reads that do run pick the same record numbers as before, so results stay comparable with earlier runs. The average stays meaningful as long as `okuma` is at least 1. The loop always makes at least one read when `kayit > 0`, since `okuma_ms` starts at 0.

Once the count can vary, it has to appear in the output. Otherwise an average over 12 reads looks the same as an average over 200. I'll add `"okuma_sayisi": %d` just before `tepe_bellek_mb` and pass `okuma` as an int in the same position of the argument list. I need to check that the printf format and the arguments still line up exactly. The field is new, so anything that parses this JSON strictly should be checked, though a consumer that ignores unknown keys won't notice. The comment above the loop should explain the budget and why it exists.

In `satirlar_komutu`, `d.olustur()` currently runs without being timed, and stderr carries only `okuma_ms`. I'll wrap the `olustur()` call with a `Saat::now()` and `gecen` and store the result in milliseconds as `gecis_ms`. Then I'll add it to the stderr line after `okuma_ms`. Stdout keeps its one JSON array per line, so anything that compares row output is unaffected. The header comment for `satirlar` should say that both times go to stderr.

This probably comes alongside work elsewhere on decoding and splitting records that hold no quote, CR or LF, where long records full of delimiters are the hard case. That is exactly the input shape that made the read loop slow. So the bench needs to give numbers on such files without stalling.

For testing there is little to automate. One check is that `dizin` on a small generated file (from `uret`) reports `okuma_sayisi` of 200. Another is that on a file with a few giant records it finishes in seconds and reports a smaller count, with the average consistent with the total staying around the budget. A third is that `satirlar` prints a `gecis_ms` field on stderr while its stdout rows stay unchanged.